The file-list window tests carry their own copies of helpers that other test files also keep: a hand-made owner window that records the commands it receives, a nested loop that paints a test picture pixel by pixel, and a partial pixel check on the preview. Each test table also declares a one-off struct. The duplicated code makes the tests longer than what they check and lets the copies drift apart. I want these tests to use the project's shared test support, to read as short data tables, and to leave minimum-size rules to the placement tests.

Today the fixture's SetUp creates a 40 by 20, 24-bit image in a local variable and fills it with Colour(x, y) in a double loop before saving it as small.png. The preview test then checks Width and Height by hand and samples every third pixel of every third row against Colour. The owner is a local OwnerWindow subclass of ui::Window whose OnCommand pushes each id into a vector. The drop test and the splitter test each declare an anonymous struct just to name two fields of a table row. The sizing test checks both a too-small rectangle dragged by its top-left corner and a large rectangle dragged by its bottom-right corner.

The main window, canvas view and join command tests are all moving to shared support headers, so this file should do the same. I will include support/TestPictures.h and build the picture with testpictures::MakeImage(picture, 40, 20, Colour). Colour already has the (x, y) to pixel shape that the canvas test also passes, so no adapter is needed. For the preview I want testpictures::SamePixels(preview, picture). That compares every pixel instead of a one-in-nine sample, and it probably covers the size as well. It needs the source picture after SetUp, so the local image becomes a fixture member, declared next to the folder. I also move from ASSERT to EXPECT there, because the test has more to check afterwards (the centre colour and clearing on a double click), and a failed comparison should not hide those checks. The owner becomes testsupport::CommandRecorder. I expect it comes from TestWindows.h, which is already included, but I still need to check that it exposes the same commands vector the close test reads.

For the tables I could keep the structs, but a named struct for two fields is noise when structured bindings already name them at the point of use. So drops becomes an array of std::string pairs, moves becomes int[][2], and each table gets a short comment saying what its columns mean, since the field names no longer say it. The loop bodies read dropped, listDir, dy and listDelta directly. The values themselves stay as they are, including the refused splitter positions at 9 and 49 and the allowed one at exactly 50.

For the sizing test, the per-edge rule is tested in the placement tests, so here I only need to show that the window applies it on WM_SIZING. I keep the top-left case and compare left and top as one pair. That way a failure shows both values together. The edge case is the types: RECT members are LONG, which is long on Windows, so the expected pair has to be built from 60L - 200 and 70L - 200. Otherwise make_pair produces pair<int,int> and the comparison will not compile. The unchanged large rectangle dragged bottom-right goes. A comment above the test will say where the full rule lives.

Otherwise the drop, splitter and preview behaviour stays exactly as before: the folder listed after each drop, the list and preview heights after each move, and the preview emptying once another folder opens. The only stronger check is the full-pixel comparison, which will catch a preview that is off anywhere, not just on the sampled grid.

What still needs a look is whether any other test in this file used OwnerWindow, or anything else that goes away with it. The close test should still find the IDs it expects in the recorder.